The same text-to-lines split, which ends lines at LF, drops a trailing CR and keeps a last line that has no ending, is written out twice: once for the FTP LIST reply and once for reading a file's lines. I want one shared helper, so both places stay identical and a fix lands once.

Today PlatformFtpList reads the LIST reply into a string and walks it by hand. It finds each '\n', takes the substring, pops a trailing '\r' and hands the line to ParseListLine. ReadLines has the very same loop, pushing each line into its vector. I add PlatformTextLines beside the other folder helpers, declare it in the folders header with its documented behaviour, and make both callers use it. The FTP file then needs that header. The helper moves each line into the result instead of copying it, which is why <utility> joins the includes there.

I keep the behaviour exactly as it is. A final line without a newline still counts. Text ending in '\n' gives no empty extra line, because the loop stops when start reaches the size. Blank lines in the middle stay as empty strings. Empty text gives no lines. A test should pin down these cases and show that LF and CR LF split alike.